ProviderAccess can still be built straight from a whole document object. That keeps the quote-access code tied to the document and to quote-host settings it doesn't otherwise need. Provider access should be created only from the things it actually uses, so that the quotes code no longer depends on the document type.

ProviderAccess has a convenience constructor that takes a CZorvanDoc. It pulls out the data folder, HTTP client, user interface and m_providerUrls, and reads the trusted CAs through LoadQuoteHosts on the data folder. Because of it, this file includes both the document header and the quote-hosts settings header, and the class header forward-declares CZorvanDoc. The history and currency loaders are being moved off CZorvanDoc onto a request, services and an AnalysisPane, so this constructor is the last link from the quotes code back to the document.

I'm deleting the constructor rather than rewriting it to take the new request and services bundle. The constructor that takes a DataFolder, HttpClient, UserInterface, run URLs and trusted CA already covers the same need with explicit arguments. Anyone who used the document form will now have to load the trusted CA themselves and pass it in; I still need to check which callers used it. With the constructor gone I can drop both includes and the forward declaration. A build is the main test, with a check that callers keep using the same trusted CA and the default rate limiter.